The spread screen's public getter maxCardInSet() actually returns the list index of the last chosen spread, not a card count, so readers are misled. Several other public getters (card, lboo, hboo, rboo) add surface that probably nothing needs. The screen's interface should say plainly what it holds.

Today onSpreadSelected stores the selected index in m_maxCardInSet, and maxCardInSet() hands it out. The selectingASpread test even compares it to the list index. The value is right, but the name is wrong. I rename the member and its getter after what they hold: the index in the spread list of the spread chosen last. I also give no() a comment saying it is that spread's card count. Keeping the old name with only an explanatory comment would leave every caller reading a false name, so a rename is better. The starting value stays 0.

The header comment says the cast commands and the manual board read card(), lboo(), hboo() and rboo(). I still need to search for callers. If none remain, I drop those getters and keep m_card and the three flags as private state, and the compiler will flag any use I miss. The selectingASpread test has to call the new getter and still expect the index that was selected.